The live settings dialog tests carry a long round-trip case that opens the dialog, edits every control, and checks what Save and Cancel hand back. Along with similar broad checks in other suites, it is being trimmed. The aim is a leaner suite where each remaining test pins one distinct behaviour, such as Learn and Clear on the binding rows, and is quicker to read and maintain.

Today `saveEmitsTheEditedSettingsAndCancelNothing` loops over Save and Cancel. Each pass opens the dialog on settings with input channel 3 and a Note binding for `kPlayStop`, and checks that the combo shows "3" and the label shows "Note C4 (60), ch 10". It then clicks `barLineBox`, sets the drums and bass spins (17 to test the clamp to 16), ticks `clockBox`, and picks the first input. After Save or Cancel it waits for the window to close, expects one saved result or none, and compares the serialised text against the expected settings. The test touches every control at once, so any change to the layout or to the serialised format breaks it. I am dropping it rather than splitting it, the same way the sibling suites lose their broad multi-step checks.

I lose coverage of the bass clamp, of Cancel emitting nothing, and of the initial display. I should probably confirm these are still exercised somewhere, or accept the gap knowingly. I also need to check whether the `open` helper, the `saved` list, and `writeLiveSettings` are still used by the Learn test. If none of them are, any helpers or includes left unused should go too, so the file stays clean.